On some panels the monitor never switches off at sleep stage 3 because the window system offers no way to do it, for example X11 without DPMS or a Wayland compositor without the usual protocol. Users want to name, in Run.Cfg, a command that switches the monitor off and one that switches it on (keys "CommandeEcranEteint" and "CommandeEcranAllume"). When both are set, they replace the window system's way. A wake must only switch on a monitor that was actually switched off. The screen saver must keep working. If the panel stops while the monitor is off, it must switch the monitor back on.

Today DisplayPower comes from createDisplayPower(), or from createDisplayPowerFor(display) on X11. It offers startScreenSaver, monitorStandby, monitorOff and monitorOn, and picks a backend from the window system. When no display can be opened it falls back to a silent kind that logs one info message. There is nothing a user can plug in when the window system has no power control. Xvfb has no DPMS, so the X11 tests can only check the screen saver state and never that a monitor was switched.

I want a command pair rather than another built-in backend. Each compositor or board has its own tool, such as wlopm, a vendor script or a sysfs write. A pair of command lines covers all of them without the panel knowing any. The settings carry monitorOffCommand and monitorOnCommand as plain strings, saved only when set. PanelView hands them to DisplayPower through setMonitorCommands whenever a tree is loaded. Because the pair replaces the window system's way, startScreenSaver should say so in its single info message. The test checks that this message mentions "command pair" and that exactly one message comes out.

The state matters more than the spawning. A wake from stage 2 calls monitorOn when nothing was switched off, and running the on command then would be wrong, so I track whether the off command ran. The sequence on, standby, off, on must leave exactly "off" then "on" in the log, so the standby step must not add a separate off. The commands run as child processes that take time, so I run them one at a time, in the order asked. Otherwise a fast "on" could overtake a slow "off" and leave the monitor dark. When the object is destroyed with the monitor still off, it has to run the on command. That probably means the last process must outlive the object or be waited for, and the test waits for the second line after power.reset().

On X11 the command pair switches the monitor, but the screen saver is still the X one. So startScreenSaver and the wake must still drive it, and waitForSaverState must still see it turn on and then off. Splitting the command line is probably done shell-style. The config test shows that the file's dialect turns a double quote into a single one, so single-quote splitting has to keep the same meaning. I should check which splitter is used.

For the tests, I write into a QTemporaryDir through sh -c 'echo off >> log' and sh -c 'echo on >> log'. Each echo appends one line, so the file records both order and count. The processes are asynchronous, so every check polls with QTest::qWaitFor, which spins the event loop, up to 20000 ms. The check waits for at least two newlines and then compares the exact bytes "off\non\n". That catches a stray extra "on" from the early wake or a doubled "off" from standby.

Three tests pin this down. One covers the plain factory: the message, the early wake that runs nothing, and the ordered pair. One covers destroying the object while off, which runs the on command. One on X11 checks that the pair works alongside the screen saver. The test file needs QFile, QTemporaryDir and QTest includes. The saver, loader, key table and PanelView also change so the settings reach DisplayPower.